The grid's vertical data scroller and record cursor each take the whole shared input-parts bundle, then reach through it for the footer, layouter and other pieces. That hides what each one really depends on and ties them to the bundle's header. Each should receive only the collaborators it actually uses.

Today TDBGridDataScroll stores a reference to TDBGridInputParts and dereferences parts_.Footer and parts_.Layouter whenever it scrolls. Its state_ also comes out of parts.State. Nothing else is read through the bundle. TDBGridRecordCursor is the same: it takes state and cells from the bundle and later reaches through it for Footer, Layouter, CellEditing and IncSearch. So both headers pull in dbgridinputparts.h, and each source file includes dbgridinputhost.h, all only to hand over a few references. I will make each constructor take exactly the references it uses: state, footer and layouter for the scroller, and state, cells, layouter, footer, cellEditing and incSearch for the cursor. The headers then need only forward declarations.

The grid constructor has to pass these objects directly. The order the grid's members are built in now matters. state_, cells_, footer_, layouter_, cellEditing_ and incSearch_ must already be constructed when recordCursor_ and dataScroll_ are initialised. The initialiser list suggests incSearch_ comes before them, but the others still need checking. A test should confirm the behaviour stays the same. Thumb tracking with record numbers moves the record at once and marks thumbTracked_. Without record numbers only the released thumb acts. UpdateRowCount still takes the footer's row count.